The at+cmgl listing is still read one byte at a time, with its own poll wait and tick-count bookkeeping. Every other AT answer is moving to buffered block reads of the port, so the listing would be the only reader still pulling bytes straight from the serial port. That costs a system call per byte. Worse, bytes the buffered exchange has already taken off the port would never be seen by the listing read, so parts of replies could go missing. The listing should be read through the same buffered input as the other answers. Its results and error codes should stay as they are today.

Today ReadListing loops over FComPort.ReadByte while InQueue reports input. It appends each byte to the reply and records GetTickCount as the time of the last byte. It stops when the reply ends in "OK", when the thread is terminated, or when the port has been silent for FModemTimeout ms, waiting in between through the class's own WaitForInput. A failed ReadByte sets ATCommand, port errors set PortIO, and reaching ListingMax sets ReplyTooLong. A hang-up in mid-reply sets PortIO. Afterwards an empty reply is a Timeout unless a stop cut the wait short. Non-empty text without "OK" goes into FSaved for CheckForRing and yields NoSMS.

The trouble is that the command exchange now keeps a buffer of port input that it has not yet handed out, and WaitForInput leaves the class entirely. If the listing went on reading FComPort directly, anything already sitting in that buffer would be skipped, and the wait it relies on no longer exists. So I route the listing through FReader.ReadAnswer, the same single wait loop the other answers use. It gets a framer that recognises the end of a listing and knows ListingMax. The rule asks for a Silence timeout, so the deadline moves forward whenever bytes arrive, just as lastByte did. A negative FModemTimeout is clamped to zero with std::max, as the old ternary did; that needs the algorithm and chrono headers. I don't want a second hand-written loop over the buffer. Keeping the poll, deadline and fill handling in one place is the point of the reader.

The outcome of ReadAnswer maps onto the old codes. On Framed I take what the frame consumed and keep the part it says to keep, so anything arriving after "OK" stays buffered for the next reader. A Success frame returns true. Any other final frame state I treat as the overlong case and report ReplyTooLong. Hangup and LineError set PortIO and ReadError sets ATCommand, as the old per-byte checks did. In those cases I clear the buffer, because the port is reopened and the partial reply is worthless. Timeout and Stop hand everything buffered to a small helper that keeps the old tail unchanged: empty means Timeout unless terminated, and anything else is saved as unsolicited text with NoSMS. Splitting that tail out keeps the switch readable.

Edge cases need care. The old code ended on "OK" at whatever byte completed it, so the framer's exact rule for the end (only at a line end, or anywhere) still needs a look to be sure behaviour matches. ReadAnswer can also report ReadError when the buffer is full and the framer still wants more. With ListingMax passed to the framer, it probably declares the reply too long before that happens, but I should check. Bytes that come together with a hang-up are still framed first, so a listing they complete still succeeds, as before.

A test should cover several cases. A listing split across several reads and ending in "OK" succeeds, and trailing bytes survive for the next answer. A trickle of bytes keeps extending the silence deadline. An overlong stream gives ReplyTooLong. A hang-up mid-reply gives PortIO with the buffer emptied. Silence with no input gives Timeout, but not when stopped. Stray text without "OK" ends up in FSaved with NoSMS.